The scripted test double for user-facing services writes every dialog into its transcript exactly as the caller passed it, in Chinese. When a test runs the application with a different UI language, the recorded message boxes, input boxes, save questions and file dialog titles still show the untranslated source strings. So the transcript does not match what a real user would see. Transcripts should show dialog text in the active language, so that tests can check localized behaviour.

Right now ScriptedServices::msgBox, inputBox, askToSave and fileName build their record lines by concatenating title, prompt and defaultText as they arrive. askToSave also writes its chosen answer as a literal "保存", "不保存" or "取消". No translation happens anywhere in this path, so the transcript always holds source-language text. The fix is to route every human-visible string through translate(…, language) at record time. I keep the raw arguments untouched for logic. That matters in askToSave: it still matches the scripted reply against the untranslated "保存"/"不保存". Scripts keep answering in source terms, and only the recorded label of the resulting SaveAnswer gets translated. The user's replies from nextAnswer, and the file name returned by fileName, are data, not UI text, so they stay as given. The msgBox style number stays numeric.

Elsewhere, ScriptedServices probably needs a language member that is set from the test setup, and translate has to be reachable from this file. I still need to check both of those. I also need to confirm that translate returns its input unchanged for the source language and for unknown strings. Otherwise existing transcripts would break, and the defaultText of an input box could be mangled when it is user data rather than a UI string. Tests should cover two cases. With a non-source language, each dialog kind records translated title, prompt and answer label while the reply stays verbatim. With the default language, transcripts are identical to before.